The built-in dialogs (open/save, find, font and the input query) show accelerator letters in their captions, such as "File &name:" or "&Size:", but pressing Alt with the letter does nothing. Keyboard users have to tab through every control or reach for the mouse. Alt plus an underlined letter should press the button or toggle the check box with that letter. When the letter is on a label, it should move focus to the field that label describes. The letters in each dialog must also not collide, so every shortcut reaches exactly one control.

Today TFileDialogForm, TFindForm and TFontForm derive straight from TForm, and so does TInputQueryForm, which also sets bsDialog itself. Their labels come from AddLabel, which returns a TDialogLabel. Most call sites drop that pointer, and no label knows which control it describes. Nothing on these forms turns Alt+letter into an action. The ampersands in the captions only affect how the text is painted.

I'd rather not add a KeyDown handler to each form. I'll put one base, TDialogForm, next to the dialog controls. Its constructor sets bsDialog and turns on KeyPreview, so the form sees keys before the focused edit or list takes them. Its KeyDown catches Alt alone with A–Z or 0–9 and calls Accelerate. If a control acted, KeyDown clears the key. Accelerate walks the form's control tree and finds the first visible, enabled control whose caption has that accelerator. For a TButton it focuses the button and clicks it. For a TDialogCheckBox it focuses the box and sends a mouse down/up, so the box's own toggle logic runs. For a TDialogLabel it focuses the label's focus control.

To support that, TDialogLabel gets a FocusControl property. It is a plain pointer, which is fine because the target is always a sibling freed with the same form. The dialog header will need forms.h rather than controls.h, so TCustomForm is fully declared. All four forms switch to the new base. TFindForm::DoClose chains to TDialogForm::DoClose. TInputQueryForm no longer sets its border style, because the base already does.

The edge cases are these. A label is a TGraphicControl, so I don't require IsShowing for graphic controls, only GetVisible and GetEnabled. A label only counts when it shows its accelerator and its focus control can take focus. The FaceList, StyleList and SizeEdit targets can be disabled by fdNoFaceSel and similar options. In that case the label should be skipped and the search should go on, not swallow the key. DirLabel shows a path with SetShowAccelChar(false), so an "&" in a folder name must never fire. AddLabel probably turns ShowAccelChar on for ordinary labels, and I should confirm that.

Every label call site in these forms now keeps its pointer and calls SetFocusControl right after creating its edit, list or choice. That covers folders, files, file name, file type, "Find what", font, style, size and colour, plus the prompt in InputQuery. Once the letters act, clashes matter. The Open button very likely owns O, so "F&olders:" becomes "Fol&ders:". "&Files:" becomes "F&iles:" so it doesn't fight with the other F captions. I should still check every caption in the file dialog for duplicates, because with duplicates only the first control in tree order would fire.

The tests should drive real keystrokes. In the file dialog test, focus DirList and press Alt+R, then expect ReadOnlyCheck to be checked. Press Alt+N and expect FileNameEdit to have focus. Type the file name, then press Alt+O and expect Execute to return true with ofReadOnly set. In the find dialog test, Alt+C should replace the click on the match-case box, and the reported options should stay the same. That proves the check box path goes through the normal toggle and fires the same events a click would.